When a crossover fader's frequency is set by number (for example through a screen reader), the coarse fader scale changes the value that gets stored. A typed 40 Hz becomes 20 Hz, which turns the high-pass off, and 1000 Hz becomes 1020 Hz. The number asked for should be the value stored.

Right now the header of CBitmapSlider offers MoveThumb(int nPos), which takes only a position. That position is a point on the coarse frequency scale, and the dialog's handler reads it back with GetFrequency. Because several frequencies lie at the same place (40 Hz lies where 20 Hz does), the exact number that was asked for is lost. Making the scale finer would change how the thumb looks and moves. Instead, I'll let the slider carry the asked frequency next to the position, in a member m_nAskedFrequency with a getter. A new MoveThumbToFrequency moves the thumb and records that frequency, but only while the slider is enabled.

The slider posts its report to the window, so the value has to last until the window reads it. Any later movement through SetPosClamped resets it to 0, so a stale number never outlives the thumb moving. In the dialog, the check that nothing changed has to return 0 when the thumb sits at the held frequency's position and no frequency was asked for. I also need to switch the accessibility setCurrentValue path over to MoveThumbToFrequency. Tests should check that 40 Hz and 1000 Hz come through unchanged, that a drag afterwards clears the asked value, and that nothing is recorded while the slider is disabled.